Several test files load the US English dictionary fixture with the same hand-copied setup: file name, caption, vowel, "ing" and reading the bytes. The copies already drift, since only some set the KT folder. One shared, consistent setup is wanted for all of them.

Right now loadEnglish in WindowWorld does the setup inline. It writes the fixture bytes to kt/USAEngli.qnd, sets DicName, the caption "USAEnglish", vowel "I" and ing "IN". It then calls readDictionaryFile and moves the result into q.tables.dictionary with loadedFrom set. Another test's loadEnglish does the same steps but also sets config.KTDir, and this one does not. I am moving that sequence into a helper in the fake platform support code, next to FakeWorld, and calling it from both places. That also means this window test now gets KTDir set to world.path("kt/"), which makes it match the other copy. That should be harmless, but it is worth confirming that the window tests still pass with it.

The helper returns a bool and does not assert itself. That lets callers wrap it in ASSERT_TRUE, so a fixture that fails to read is reported from the test that used it. It also keeps gtest assertions out of a non-void support function. The dictionary_file.h include is probably no longer needed here. The existing window tests that call loadEnglish act as the check that this behaviour is unchanged.